CParamStore mixes panel state into the parameter model. Besides the image and the frame buffers, it holds each channel's shown gear and a per-channel flag saying which set-2 blocks still hold the tool's start-up values, along with an item-stored hook that feeds that flag. These are dialog concerns. The store should own only the image, the request and reply buffers, the firmware version and the request channels. The dialog panels should keep their own selections. Test helpers that seed and snapshot the store should stop covering gear state.

Today CParamStore carries `gear_index[kChannelCount]`, the `arg2_from_tool` bitset and `NoteItemStored`. The panels read and write these through `store_`, and the dialog core reads `param_store.arg1_channel` and `gear_index` to decide what to show. I'm moving the gear indices, the shown channels and the start-up tracking into CParamPanels. The panels get accessors for the shown channels and gears, plus `NoteBlockStored`, which the core calls after an accepted read. The store keeps `arg1_channel`/`arg2_channel` only as the addresses its request builders use. Since the store no longer has a gear array, this test helper file must stop seeding `gear_index` in `SeededStore` and must drop it from `Snapshot` and `SameOutsideImage`. Otherwise it won't compile.

I'm not leaving the bitset in the store, because the store would still carry panel knowledge. The edge case is a block that arrives without the panels being told, for example from a file. So `PanelFuncCode` also compares the channel's block against a start-up copy taken at construction, and any difference means the block came from elsewhere. Tests should pin that reads and writes leave request bytes, channels and the write flag alone. Separately, tests should check that an unlisted function code shows as the first entry only while the block is untouched.